When an autorun button's installer is missing, the message names only the CD's file name, such as "Ambrin.exe". But the program also looks for the lower-case name without ".exe", such as "ambrin". The message should name both files it looked for, so users know which to check.

Today programFile builds its candidate list inline. It tries the name as the CD gives it, and when that name ends in ".exe" (in any case) it also tries the name with the last four characters dropped, in lower case. ProgramStarter::start then reports only action->program in its "not found" message, so the name also tried second on this system never appears. I want one place that knows the system name, used both by the lookup and by the message. Otherwise the two could drift apart. So I pull the stripping into a declared helper. A second helper formats "ambrin (or Ambrin.exe)". When the name has no ".exe", it gives the bare name, since nothing else is tried.

The message's parenthetical "(or cannot be run there)" would clash with the new parentheses, so I turn it into a comma clause. Existing tests compare the full text and need updating: the starter test with "setup (or setup.exe)" and "ambrin (or Ambrin.exe)", and the form test for buttons 2 and 3. A test should pin down both the wording and the two-name form. The edge case is a name without ".exe", which stays unchanged.